A plain import into a package the user has made read-only stops at once with exit 1, as if something had gone badly wrong. It should behave the way an import into such a package always did. The package is read but never written, and each element is tried and fails with a clear read-only reason. The run ends as incomplete (exit 3). An --update import, which rewrites the package, should still be refused at once.

Today IStuffVLT::Open tries files::OpenRegular with O_RDWR first. It falls back to O_RDONLY only when that fails with something other than EISDIR or EINVAL, and sets readOnly from there. The import side can already tell, through stage.failure(), that the package is read-only. What it lacks is a way to open the package so that every write is refused. A superuser's O_RDWR open would succeed despite the 0444 permissions and let writes through. So I need an entry point, OpenForReading, that skips the read-write attempt and goes straight to O_RDONLY. That way AddData and Delete are probably refused through the existing readOnly path.

Rather than duplicate Open, I set an Impl flag, readingOnly, around the call and clear it afterward. When the flag is set, fd starts at -1 and the fallback condition ignores errno, because errno is meaningless then. The importer opens this way only for a version-4 head without --update. It marks the session read-only so StoreFails gives the read-only reason, and it closes the package instead of committing. A test should pin exit 3 with the read-only message and the file unchanged for the plain import. For --update it should pin exit 1 with the existing error.